The stage-select screen reaches into the whole game state for everything it touches. It reads the pointer, progress, the duel, the box screen's cursors and the scene, and on a click it starts a battle or opens the skill box itself. That ties it to the battle and box modules and to the central game-state header, so it cannot be read or tested on its own. The screen should work only on its own records and on the few inputs it needs, and hand the player's pick back to the caller. The scene table can then decide what happens next.

Right now every stage-select function takes the whole GameState. ClearBattleLeftovers and ResetRowMarks only touch game.duel. FindHoveredPlace reads game.mouseX and game.mouseY. PlaceIcons reads game.progress and writes game.duel.battle.stage. StageSelectPress checks game.scene and game.buttonLatch. StageSelectReact is the worst. On a stage click it builds a GameRuleEnv, calls StartBattle with DealDeck, and resets game.boxScreen's rowCursor and boxCursor. On the box click it calls OpenSkillBox. So this file includes battle, box, stage decks, scenes and the game-state header, though its own job is just hover, icons, title flicker and portrait.

I want each helper narrowed to what it uses. The duel-only ones take a Duel&. The pointer readers take the shared Press record, since the input fields now live in game.press. PlaceIcons and StageSelectStep take progress as a plain int. The function that reacts to the click turns into TakeStageChoice. It reads clickedIcon and returns a small StageChoice holding a stage number or a box flag. It clears hoverIcon and clickedIcon only when something was picked, and otherwise returns an empty choice without touching them. The range test stays exactly as it is: 1 through kStageCount is a stage, kBoxPlace is the box. Whoever calls it then does the StartBattle, DealDeck, cursor resets or OpenSkillBox. That caller is probably the scene-table row in the app layer, and that code still needs a look to confirm it keeps the order: battle started, select cleared, box cursors zeroed.

I could have passed a thin view struct holding references, the way the battle file now builds BattleFrame and the box builds BoxFrame. Stage select needs only four things, though, so plain parameters read more clearly. Returning a choice instead of taking callbacks keeps the screen free of any knowledge of battles or the box, and the caller stays the one place where scene changes happen.

StageSelectPress loses its scene check. The main loop now walks kScenes and calls a row's press only when game.scene matches, so the guard moves up to the caller. The latch check stays, so only the first frame of a press picks. The loop order also stays: the box place is tested after place 0, which still lets it win. StageSelectStep keeps its call order: clear leftovers, find hover, reset row marks, place icons, draw icons, flicker the title, draw the portrait with duel.battle.stage. Hover therefore still comes from the previous frame's places. Step and the choice-taking still run in the same frame. The scene row's step has to call StageSelectStep and then TakeStageChoice, just as RunSceneSteps used to call Step then React.

Other pieces have to move with this. The includes drop down to the battle screen header and the opponent roster, which moves under catalogue. The header must declare StageChoice and the new signatures. The scene table needs wrappers that unpack game.select, game.duel, game.progress and game.press. The app's input sampling now goes through game.press. The battle and box files are doing the same narrowing in parallel.

A test should pin down a few things. A press with buttonLatch set picks nothing. With the pointer over both place 0 and the box, clickedIcon ends up as kBoxPlace. TakeStageChoice returns the right stage for 1 through kStageCount, sets box for kBoxPlace, and returns an empty choice while leaving state alone for 0. After a pick, hoverIcon and clickedIcon are zero. Finally, StageSelectStep writes the hovered stage into duel.battle.stage only when hoverIcon is at least 1.